An equaliser band's type dropdown currently opens its bracket with the band's own name (for example "Type1"), not with the plain word "Type" followed by the filter list. Each band's line should open with "Type" and keep its band name through "Name=". The library must still register, find and replace the control under the band's name, so preset values keep reaching the right line.

Today writeControl builds the bracket content as name plus attributes. The same name is also the key the control is registered and looked up under. In writeEqualiserBlock the DROPDOWN is passed "Type" + band, so the line reads "DROPDOWN[Type1|…". I cannot just pass "Type" as the name, because every band would then register under the same key, and findControl("Type2") would fail. I want to keep the registration key and the opening word separate. So I give writeControl a trailing firstWord parameter, empty by default, that replaces the name only in the text when it is non-empty. The other calls stay as they are, and the declaration gets a comment explaining this.

A test should take paramEq8 and check the following. Each band's line opens with "DROPDOWN[Type" and the full list, followed by ",Name=Type<n>,def=1,Ref=EQ.Filter[b].Type] = ". The store finds "Type<n>". "DROPDOWN[Type1|" never appears. Setting a preset value on Type2 and rewriting with replacement puts that value in band 2's def, while band 1's def becomes 0.